The download of a package's items limits how far ahead it fetches by counting items, not bytes. A handful of small archives stalls the link, and several large ones can overfill the PC's temporary folder. The look-ahead should be bounded by bytes, using the catalog's sizes, and the free-space check should agree with that bound.

Today the DownloadPackage constructor makes one fetch folder per held slot under m_tempFolder, named by letter, up to ItemFetcher::kHeldItems. It hands that list to ItemFetcher, which puts item index into the folder at index modulo the folder count. Separate folders are needed because two items may have files of the same name. Once the fetcher limits by bytes, the number of items on disk at once has no fixed ceiling, so a fixed set of slot folders no longer works. I'll pass only m_tempFolder and let the fetcher derive each item's own folder from its index, creating it when the fetch starts. That means m_fetchFolders goes away, and so does the creation loop in the constructor along with its DiskErrorException path.

The room check in check_room should then ask the fetcher for its worst case. That is the largest item's archive plus its unpacked files, plus the archives ahead capped at kBytesAhead. This replaces the sum over the largest few items. The header comment that mentions kHeldItems also needs rewording. Tests should pin down three things. Items with duplicate file names must still land in distinct folders. A kept archive must be taken into a folder that did not exist before. The fetcher must never hold more than the bytes bound ahead of the item being placed.